The facts a player relies on, such as the settings file name, its section and key names, the key codes for N and Ctrl, the "-1 means no modifier" value, the last key code with a record, and the hold and switch timings, are typed out separately in the script parser, the fuzzer, the property test, the end-to-end test and the timing helpers. Copies can drift apart without anyone noticing. The tests should share one written-down source for these facts, and behaviour and messages should stay as they are.

In this script parser, parseSettings builds the settings text with a literal "[keys]" header. It accepts only arguments whose lowercased key is "quillmere" or "quillmere_modifier", and an error message and a "[keys] and no key" summary repeat those names by hand. The file also keeps its own HighestKeyCode of 254, and other test files define KeyN, KeyCtrl, Minus1, HoldWindowMs, SwitchSpacingMs and a "keys with a record" count of 255 on their own. Each copy is a separate statement of the same player-facing fact, so a rename or a correction in one place silently leaves the others behind.

I'll move these into one shared test header and have every user include it, so that these names and numbers are each written once. I'm deliberately not reusing the plugin's own constants, because the tests are meant to check the plugin against what the player's guide says, independently. In the parser I'll build the section header, the error text and the empty summary from the shared section and key names. The comparison is against the lowercased key, so the shared key names have to be lowercase, and HighestKeyCode still needs to be 254 where this file uses it. The property test changes its check from key < 255 to key <= HighestKeyCode, which is the same bound. The parser's existing tests should keep passing unchanged, pinning the exact "settings take quillmere=VALUE and quillmere_modifier=VALUE, not …" message and the "[keys] and no key" summary.